When an upload resumes and the server refuses to go on at the requested byte, the upload fails outright. It should instead upload the whole file again, over what is there. Also, cancelling during the fallback store under the final name should say that the server's file may be incomplete.

Today storeWhole passes the offset to m_client.put. Any FtpReplyError becomes "The server refused to store the file". A refused REST falls into that same path, so a resume the server cannot honour ends the upload as a failure, even though nothing was stored by that command. The client now throws FtpRestartRefused, a subclass of FtpReplyError, when REST is refused. So I catch it before the general handler, log the server's reply, and call storeWhole again with offset 0. A second refusal cannot loop, because requestStore only sends REST when the offset is above 0. The catch order matters: the subclass catch has to come first, or the general handler swallows it.

In store, the path where the rename is refused and the file is stored directly under its final name can now be cancelled mid-transfer. An FtpCancelled there should become an UploadCancelled that names the file and warns that it may be incomplete. A plain cancel would hide that the real name is now touched. Tests should cover three things. First, a server that refuses REST gets a full upload and one log line. Second, a cancel during the direct store gives that message. Third, other store refusals still report as before.